The quick brown fox pattern is drawn by painting the sentence once for every tile on every row. On large or high-DPR canvases that costs a lot of time, even though the rows of tiles repeat. I want it to draw faster by reusing pixels wherever the picture repeats. The output must stay exactly the same, pixel for pixel, as drawing each tile through the draw context, for every supported size, DPR and variant. The colour and text size left on the context afterwards must also be the same.

As I read the pattern now, it fills the ground and then draws text tiles through the DrawContext. Odd Ladjust values give black ground with coloured text, and even values give coloured ground with black text. The colour comes from colorAdjustL255RGB((v + 1) / 2). Rows sit every M pixels, starting at y = M and going while y <= H. Tiles step by T from -T up to W, and every other row is shifted by T/2. When layout says smallCopy, a 4.5-size copy is drawn 0.4·M below each 9-size string. Drawing each string separately is probably where the time goes. Since rows with the same shift look alike, copying rendered rows of pixels should be much cheaper.

The risk is drift. A row copy is only exact if the rendering is truly the same at the destination. T/2 can be fractional, and at a non-integer DPR the row offsets may not land on whole device pixels. Antialiased glyphs can also spill across row bands, and the bottom row is clipped at H. So the fast path must fall back to real drawing wherever a copy would not match. It also has to handle the case where tiles() is false and only the ground is painted. The context state must end the same too: the last colour set and the last text size, which is 9 or 4.5 when tiles are drawn and 0 otherwise.

To pin this down I'll add a test over the DPR size matrix. For Ladjust 1, 2 and 13 it renders the pattern one way and builds a reference that draws every tile by hand through the context, using the layout() helper. It then compares pixels and also checks the final colour and text size. Three variants cover both ground polarities and a wider colour index.